Some real JX6 meters cannot be read or written through our meter access. The answer check throws away answers that do not echo the request's network address, cell address and kind + count byte. Not every meter does this. Some answer a write with the bare kind as status (0x90 instead of 0x91), and some fill the address or cell bytes differently from our simulator. Those answers are treated as belonging to another request, and the exchange fails. An answer should be accepted or refused on its status and data alone, so that any meter that answers correctly works.

Today checkAnswer takes the network, kind, cell and count of the request. It first requires the answer to reach the data offset. It then compares answer[1] to the network, unless the network is kAnyNetwork, and answers[4..5] to the cell. Unless the status carries the refusal bits, it also requires the status to equal the kind ORed with count. Any mismatch gives AnswerCheck::Foreign. MeterAccess::exchange treats Foreign as a late answer to an earlier request. It receives again, up to kMaxLateAnswers times, and gives up after that. So a meter that answers a write with 0x90, or that puts its own bytes in the head, never gets past the check.

The cause is that the check assumes every meter echoes the request exactly, which is how our simulator behaves. The header comment states the echo as part of the protocol, and that is wrong for some meters. The only bytes whose meaning all meters share are the status, where bits 6..4 all set mean a refusal, and the data bytes of a read. I want checkAnswer to look only at those. It should take just the answer, the kind and the count.

One option is to keep the matching but loosen it, for example by also allowing the bare kind as status. That would only patch the one variant we know about, and it would keep turning down the next meter that does something else with the address bytes. The Foreign outcome only exists to skip late answers. The protocol library probably already drops answers that arrive after their request's time-out before it sends the next request; I should confirm that before relying on it. If it does, the late-answer loop does nothing useful, and it can come out together with kMaxLateAnswers and the Foreign enumerator. exchange then does one receive and one check, and keeps the rule that a failed send returns before any receive.

Edge cases change with this. A write or command answer is now too short only if it ends at or before kAnswerStatusOffset. A write or command answer of just four bytes, such as "28 01 00 91", becomes Accepted, while "28 01 00" stays TooShort. A read still needs kAnswerDataOffset + count bytes. A refusal is recognised before the data length is checked, so a short refusal like "28 01 00 F0" gives Refused, and so does "00 00 00 70 00 00" with nothing else valid. The count is no longer compared with the status. A read answer with status 0x83 is accepted for count 1, and answerData takes only the bytes asked for.

The header comment and the enum documentation need rewriting to match. The comment should say that only the status and the data are read, and why. TooShort should be described as ending before the status byte, or for a read before its data. Every caller of checkAnswer has to drop the network and cell arguments; I need to check whether any caller besides exchange exists.

The tests should cover these cases. A bare-kind status is accepted for writes, EEPROM writes and reads. Refusals are detected whatever the other bytes hold. A wrong start byte, addresses, cell or kind nibble no longer matter. A four-byte write answer is accepted, and a three-byte one is too short. A read that ends before its data is still too short. answerData must read from the fixed offset even when the head is junk, so that the third data byte of "00 07 09 83 FF FF 1B 0A 18" is 0x18.